The save dialog and the records folder picker each carry their own copy of the logic that turns an accepted file chooser response into a local filesystem path. Both reject locations behind a virtual file system. That rule should live in one place, so the two pickers cannot drift apart.

In this file, on_response takes the GFile from the chooser when the response is GTK_RESPONSE_ACCEPT. It keeps the file only if g_file_is_native says so, copies g_file_get_path into a std::filesystem::path, frees the string, and unrefs the file. The records picker's on_response does the same on a GtkNativeDialog, with a slightly reworded comment. I am pulling this into a shared shell helper, chosen_local_path, declared in shell/file_chooser.h. It takes a GtkFileChooser* and returns the path, or nothing when there is no file or it is not native. Each call site keeps its own teardown: gtk_widget_destroy here, g_object_unref in records. Both call sites keep the same structure, so the helper stays small.

Edge cases carry over unchanged. No file, a non-native GFile, or a null path all leave chosen empty, and the promise is still fulfilled after the dialog is torn down. The helper's return type has to assign into both Picked and Answer. I still need to check both. The tests should confirm that a cancelled or non-native pick yields an empty result and writes nothing, as the existing cancelled-save test expects.